The code that turns pixels into colours and back, for every bit depth, is written twice. DibSection's single-pixel Get and Put have one copy, and the transfer reader and writer have another. The two copies can drift apart. A fix to the 16-bit packing, the nibble order or the colour-table lookup has to be made in both places, and any copy that is missed silently gives different pixels. I want one definition of each depth's pixel layout, shared by single-pixel access and the row-walking transfer loops. Transfers must stay as fast as they are now.

DibSection::Get and DibSection::Put live out of line in the implementation file. Each fetches Row(y) and switches on bitCount. Get reads a 1-, 4- or 8-bit index and looks it up in colors, returning clBlack when the index is past the table. It widens 5-bit channels for 16-bit pixels and reads BGR for 24 and 32 bits. Put takes NearestIndex for indexed depths, packs 5:5:5 for 16 bits and writes alpha 0 for 32 bits. The transfer code has its own Reader and Writer with the same switch written out again. The differences are that Reader keeps the 32-bit alpha in the top byte of its Raw and precomputes a 256-entry palette, and Writer writes that byte back.

The byte-level work is identical in both places. Only the handling of alpha and the choice of colour-table index differ. So I want the shared part in DibSection itself, working on a row pointer, not on (x, y). The transfers walk a row at a time. If Reader just called Get(x, y), it would recompute Row(y) for every pixel and go through an out-of-line call. I will give DibSection row-based read and write members and make Get and Put thin inline wrappers around them. Writing splits into a colour-table-index store for 1, 4 and 8 bits and a true-colour store for 16, 24 and 32 bits. Writer already has its own Index(v), so it needs the index store on its own, without NearestIndex forced on it. All of this goes inline in the header, because it runs once per pixel in the transfers. The out-of-line Get and Put bodies then go away.

Reader shrinks to a call to the shared read plus the alpha byte for 32 bits. Writer calls the index store for depths up to 8 and the true-colour store otherwise, then overwrites byte 3 with v >> 24 at 32 bits. The true-colour store writes alpha 0, which is right for Put, so Writer must write its alpha after that call, not before. I mask v to its low 24 bits before passing it on. GetRValue and the others only look at the low bytes anyway, but the mask makes clear that alpha is not part of the colour.

Dropping Reader's palette cache means an indexed read now checks the index against colors.size() and builds the colour each time. The result is the same, since the cache also gave clBlack for missing entries. The cost is a bounds check and a small RGB build per pixel, and I judge that acceptable against keeping a second decoding path. The old Get went through QuadColor. I will build the colour with RGB from the quad's fields in the header, which should be equivalent, but that is worth confirming.

On edge cases, the 1-bit store treats any nonzero index as a set bit, as both old paths did. The 4-bit store keeps the neighbouring nibble and the 1-bit store keeps the other seven bits. An index past the colour table still reads as black. An unknown bitCount still reads black and writes nothing.

Tests should round-trip Get and Put at every depth, including odd x for 4-bit and all eight bit positions for 1-bit, and check that the neighbouring pixels are untouched. They should check that Put leaves alpha 0 at 32 bits while a transfer keeps the source alpha. They should also check that an index past a short colour table reads as clBlack through both Get and the transfer reader.